There are two PlaceButton helpers. One is a template that takes every argument. The other is a separate TSkButton-only overload with a default width and a fixed height of 28, and it sets no click handler. Call sites have to pick between them. Windows need one button helper that gives the usual size and skin by default and still lets a caller set other classes, sizes and handlers.

Right now the header template PlaceButton<TButtonClass> needs the class, width, height and onClick on every call. Next to it, a free PlaceButton in the building helpers creates a TSkButton with width defaulting to 90 and height fixed at 28, and it never assigns OnClick. Having two functions with the same name and different parameter lists is confusing. They cannot clash in overload resolution when a caller passes only left and top, since the template needs every argument. I am folding the second one into the template. TButtonClass will default to TSkButton, width to 90, height to 28 and onClick to nullptr. That keeps the skinned default size and still allows every override, so I won't keep a thin wrapper. The header needs SkControls.h so that TSkButton is visible.

After that I delete the non-template declaration and definition. Existing calls of the form PlaceButton(owner, parent, name, caption, left, top[, width]) should then resolve to the template with the default class. Their call sites still need a check that the argument types match. Wherever OnClick was assigned after the helper returned, it keeps working, because onClick now defaults to nullptr and is moved in before the caller's own assignment. A test should check that a default call makes a TSkButton of 90 by 28 with an empty OnClick, and that an explicit class, size and handler are honoured.